The test that a temperature record is written out line by line only checks a long record made of forty sensors, a total size beyond 1024 bytes. It never checks a single line longer than a fixed line buffer of that size. A sensor whose name alone runs past that limit could be cut off, or could corrupt the sensor that follows it, and nothing would catch it. Coverage should pin down that one very long line comes out whole and that the next sensor still comes out intact.

The test builds forty sensors named "nct6798 SYSTIN 1" through 40. Each has its own Min and Max values. It checks the record text against the joined blocks, and a comment says this is far beyond the 1024 bytes a fixed message buffer would hold. That only shows the total output can be large. Every single line is still short. The record text is built line by line, so the limit that matters is probably per line. A whole-message limit is not the risk, and forty short sensors never get near a per-line limit.

I am replacing the forty-sensor case with a "long sensor name" case. One sensor's name is 1100 'n' characters, which is longer than 1024 on its own. After it comes a short "SYSTIN" sensor with different values: type 2, min 72, max 122, samples 9. The second sensor matters. A bug that truncates lines or leaves leftover bytes might still print the first name plausibly and then garble or drop what follows. Checking the exact text of "Sensor:SYSTIN" and its fields pins that down. The expected string is the RecordHead for "Workstation", 32, 5200, followed by both blocks in order.

I could keep the forty-sensor case as well. But the long line is the sharper test, and I drop the loop so the table stays readable. The comment now says the case is about a fixed line buffer, not a message buffer. The code that writes the record may need a look to make sure it really does handle lines of any length. If it does not, this test should fail until it is fixed.